Every E2E test fixture carries its own copy of the same two helpers. One filters the simulator's recorded requests by path prefix, and the other asserts that exactly one such request was made. Move this into the shared harness so each fixture only states its route prefix. Behaviour must stay exactly the same.

Right now BundleTest has its own BundleRequests. It walks sim_->Requests(), keeps each request whose path starts with "/v1/bundles", and moves it into a vector. Its OnlyRequest calls that, expects the size to be 1u, and returns the last element, or a default RecordedRequest if the vector is empty. The site, user, gateway, API key, device, provisioning, configuration-variable and tag fixtures have the same body with only the prefix changed. The tag fixture already takes the prefix as a parameter. I'll give the E2E base class RequestsTo(prefix) and OnlyRequestTo(prefix), both const, and have each fixture's helpers call them with their prefix. That keeps the call sites inside the tests untouched.

The semantics must not move at all. It is still prefix matching with starts_with. A count other than one still fails through EXPECT_EQ, which is non-fatal, so execution continues rather than aborting. The empty case still returns a default request instead of indexing out of range. Because the base functions are const, the wrappers can be const too. This probably needs sim_->Requests() to hand back a copy, so moving elements out of it is fine; that is worth checking. The existing bundle tests should still pass unchanged. One case worth covering is that a request under another route, such as "/v1/sites", is not counted.